The preview pane is growing into a full mail view. It shows a coloured header, recipient lines, an attachment strip, a body pane and item field text, and item opening now writes item pages into it. The frame's scan-start and scan-finished status pages ("progress.html", "completed.html") still need to show across the whole view without a header. They must not be confused with an opened item's page.

Today CMainFrame::BeginScan and OnProcessCompleted call preview_view_->ShowPage with a res-folder page name. The preview view is becoming a PreviewSink, and it now implements ShowPage(const std::filesystem::path&) as an override that item opening uses for an item's own file. A bare "progress.html" would still compile against that overload through an implicit conversion to a path. It would then be treated as an item file instead of a status page from the res folder. So the frame has to call the separately named ShowStatusPage. That keeps status pages distinct from sink output and shows them without the header, rather than relying on overload resolution.

The header reset and message text calls stay as they are. preview_view_ now comes from preview_tabs_->SimpleView(), so the pointer the frame uses is still the simple view. A test should pin down that ShownPage() reports "progress.html" after BeginScan and "completed.html" after OnProcessCompleted. It should also check that MessageText() matches the notice in each case.